The typed-URL tab can overwrite changes that another program makes to the TypedURLs key. Suppose the key changes after the tab last loaded or stored it, for example because the browser adds an address. A later insert, delete or store then rewrites the key from the tab's stale rows, and the new addresses are lost. The tab should notice that the key no longer holds what it last read or wrote. In that case it should refuse the edit, write nothing, reload the list, and tell the user it was read again. The user can then retry on current data.

Today a store checks only two things. `StoreRefusal` returns a reason when the last load ended early, because `rows_complete_` is false, and it returns one when the key cannot be opened for writing. Otherwise it opens the key and `StoreTo` rewrites it from the rows. Nothing records what the key held when it was read, so a value added or changed by another program in the meantime cannot be told apart from one the tab should delete. `store_wrote_` says only whether the last store reached a write, which is not enough to reason about the key's current state.

I want the tab to remember the key's values themselves: names, types and data, readable or not. Names alone are not enough, because a changed address under the same name would slip through. The load reads every value once with `ReadValues` and keeps the result in `key_values_`. `LoadFrom` then works from that snapshot instead of reading the key again, so what is compared is exactly what the rows came from. A failed open leaves the snapshot empty. I am replacing `StoreRefusal` with `ReadStorableKey`. It still opens the key, then reads the values as they stand and returns them, throwing when the store would write nothing. When the values differ from `key_values_` (the comparison ignores enumeration order), it reloads the list as `LoadTypedUrls` does and throws the "changed since it was read … read again" error. That function now mutates the tab, so it and `RefuseUnstorableEdit` stop being const. `StoreTo` takes the fresh values instead of re-listing names.

After a store that writes, even one that fails partway, the snapshot has to become whatever the key now holds. Otherwise the tab's own writes would look like a foreign change and block the next edit. I am replacing `store_wrote_` with a three-way `store_end_`: before writing, wrote, or reread. `StoreEdit` needs that distinction. It restores the previous rows, selection and count only when nothing was written. After a reread it must keep the freshly loaded list and not put back the stale one. Insert and delete check storability before asking the user and again when storing, because the key can change while the question dialog is open.

Tests should pin several cases. Deleting the only row leaves an empty key that a following insert accepts. After a store that fails partway through its writes, the next insert succeeds and the key matches the rows. An outside change between load and edit is refused with the new message, leaves the key untouched, and reloads the rows. Reordered enumeration alone does not count as a change. The fuzzer should track the expected snapshot after loads and stores in the same way.